The light frame's test fixture no longer compiles against the reworked light model. The frame no longer takes the content texture and a peak luminance. It now takes the content's light per patch in nits and a white luminance. The tone-mapping call in the night-spill test also needs the white reference. The tests should be brought in line so they keep checking the spill and ground levels they checked before.

The fixture sets frame.contentTexture to the picture and frame.peakNits to peakNits. The spill pass used to read the texture's colours itself. Now the content's light is reduced once into patches with patchLightOfTexture. patchNitsOf scales those patches by the peak to give nits, and that result goes into frame.patchNits. The peak only matters for the spill through that scaling. The tone curve instead takes a white luminance, whiteLuminanceNits(ambientLux, peakNits), which is the larger of ambient lux over pi and the wall's peak. I'll build the fixture the same way finishSceneLight and the benchmark now do, so the test exercises the real path rather than a hand-made patch array. faceNitsAtFullLevel stays at peakNits, and adaptationNits is unchanged.

displayLightFromLuminance gains a whiteNits argument. The ground-alone expectation in AWhitePictureSpillsOnTheGroundAtNightABlackOneDoesNot therefore has to pass one. At 10 lux, 10/π is about 3.2 nits, below a 300-nit wall, so the white is 300. I'm assuming the fixture's peak there is 300, as the comment about the 300-nit wall suggests. The existing tolerances of 3 levels for the black ground should still pin the ground's level. The white-versus-black spill comparison should still hold. The new tone key and white point may shift the levels, so the numbers in the comments probably need checking against a run.